When a report has more change groups than the row can hold (fifteen parts), the extra groups are written over the row's last part. That part loses its own kind, period and values, and nothing says that data was dropped. A TAF with sixteen or more change groups therefore shows a last part that mixes whatever came at the end. Parts past the limit should leave the stored fifteen untouched. Each part that is not kept should produce one log line in both languages that names its indicator and period.

Today NextGroup bumps mWork.GroupIndex only while it is below 14. Past that it returns Group(), which indexes mWork.Trend by GroupIndex, so slot 14 is reused. Every item of a fifteenth or later change group then writes into the row's last part and overwrites the kind, validity and visibility of the part that was really fifteenth. The current test even pins that overwriting behaviour. Adding a bounds check in every store path is one option, but there are many such paths and they all go through Group(). A simpler fix is to redirect what Group() returns.

I plan to keep a pointer, mGroup, to the part being read. It starts at mWork.Trend[0]. When no slot is left it points at a scratch mSpareGroup, which is reset on each overflow. Group() and InChangeGroup() dereference the pointer, so every existing writer keeps working and just lands in the spare. InChangeGroup still sees the spare's kind, so report-wide fields stay protected. The pointer and mPartNotKept must be reset at the start of DecodeMetarMessage, or a second message would keep pointing at the spare. Because the pointer targets a member of the same object, I should probably check that the decoder is never copied or moved.

For logging, NextGroup records mItemIndex in mPartNotKept. Once the period item has been consumed, DecodeItems logs TooManyParts over that item range, so the line reads like "BECMG 2406/2408". LogNotKept needs that reason in English and Italian. The tests should cover sixteen groups plus a TEMPO: slot 14 keeps kind 3, 06:00Z and 02300 m, and three log lines appear. They should also cover the single-overflow case in the log table.